The template-dialog UI tests build real dialogs on the stack, but nothing checks that they leave no top-level windows behind after each test. A dialog or message box that stays open can leak into later tests and make failures hard to trace. Each test should end with no stray windows, and this should be checked the same way the other UI tests check it. The file should also stop carrying its own copy of the deferred-action helper.

Today this test file defines its own `Later` helper in its anonymous namespace, which is a thin wrapper around `QTimer::singleShot(0, ...)`. Its four tests are plain `TEST(TemplateDialog, ...)` cases: OK versus Cancel, Escape and the close box, Enter on the default button, and a missing template returning -1. Other UI test files are moving to a shared support header that provides a `uitest::WindowTest` fixture. Those files, such as the dialog builder tests, say they use the fixture because stack-built dialogs must not outlive their test, and the app-level tests use an `apptest::WindowTest` for the same reason. This file should follow the same pattern so the check is applied everywhere and not only where someone remembered to add it.

I plan to include "UiTestSupport.h", replace the local `Later` with `using uitest::Later`, and add an empty `TemplateDialogTest` deriving from `uitest::WindowTest`. The tests then become `TEST_F(TemplateDialogTest, ...)` with their bodies unchanged. The suite name changes from TemplateDialog to TemplateDialogTest, and any filters that match the old name will need updating. I am assuming that the shared `Later` behaves the same as the removed one, defers to the event loop with a zero-delay timer, and accepts the same `std::function` calls, and I should check this in the header. The `ExchangeDialog` instances live on the stack and are destroyed before the fixture's teardown runs, so a window check in teardown should pass for these tests, unless a dialog leaves something else open.